The package data header, which otherwise holds database reads and price arithmetic, also declares the column layout of the excluded-package-items grid. That drags a UI type into data code. The grid's column table should sit with the other grid column definitions, and the data module should no longer depend on the UI grid layer.

Right now this header forward-declares ui::ColumnTable and declares ExcludedPackageItemColumns next to ReadAdmPackages, GetOnHand, PackageUnitPrice and UnusedPackageItem. Its implementation file includes platform/ui/GridColumns.h only to build that static table of eight columns (Selector, Item, Revenue, Description, Quantity, UnitPrice, Location, Package). That is a layering smell: the package data code carries a dependency on grid presentation it does not otherwise need. There is already a header and source pair that declares EntryGridColumns and forward-declares ui::ColumnTable, so that is the natural home. I move the declaration with its comment and the definition there unchanged, rather than making a new file or keeping a forwarding declaration here.

The table contents must stay identical: same keys, captions, widths and alignments. Once it moves, I drop the ui namespace forward declaration and the GridColumns include here. The .cpp now needs platform/db/WholeNumbers.h directly, which the dropped include probably supplied before. Callers in the charge windows will need to include the new header, and that still needs a look. A build check is the main test. A small test could confirm the column order and widths.